The test sources each define file-local helpers with the same generic names, `word` and `segment`, with differing signatures and defaults. A tensor source likewise keeps a private `shapeText` helper. When several of these files are compiled as one translation unit, which a combined or unity-style test build probably does, the helpers collide: identical signatures are redefinitions, and near-identical overloads make some calls ambiguous. The tests should build cleanly whether compiled per file or together, with every helper name unique, and with no change to what any test checks.

In this transcription-result test file, an anonymous namespace defines `word(std::string, float, float)`, which builds a `WordTiming` with tokens {1, 2} and probability 0.9. It also defines `segment(int64_t id, float start, float end, std::string text, optional words)`. Other test files define their own `word` and `segment` in their own anonymous namespaces. The result-writer tests have a `word` with exactly the same parameter list. The utilities tests have a `word` with defaulted start and end and a three-argument `segment(float, float, std::string)`. The timing-report tests have a `segment(float, float, std::string, size_t)`. Each file is fine alone, because an anonymous namespace is private to its translation unit.

The trouble comes when these sources share one translation unit. All anonymous namespaces in a unit are the same namespace. The two `word(std::string, float, float)` definitions then become a hard redefinition error. The `segment` variants become an overload set in which a call like `segment(0, 1, "x")` could match both a three-parameter version and one whose fourth parameter is defaulted, so it is ambiguous. A call could also quietly resolve to another file's helper through integer-to-float conversion. The private `shapeText` in the tensor source is probably in the same position: some other unit likely has or needs the same function, and two anonymous copies would clash.

One option is to wrap each file's helpers in its own named namespace. Another is to rely on `static`, but that does nothing inside a single unit. Named namespaces would work, but they add qualification or using-declarations at every call and still leave identical short names that are easy to confuse. I prefer renaming each helper after what it builds. Here that is `fullWord` and `fullSegment`, since these carry ids, tokens and probabilities. The writer tests get `writtenWord`/`writtenSegment`, the utilities tests `bareWord`/`bareSegment`, and the timing tests `segmentOfTokens`. Call sites stay short, and the names say how the fixtures differ.

For `shapeText`, I'd rather not rename a private copy. I'll remove the anonymous-namespace version and declare it in the tensor header next to `elementCount` and `rowMajorStrides`, commented as the form errors print, "[2, 3]". That gives one shared definition with external linkage. I still need to check which source will hold that definition and that every current caller picks up the header declaration.

The renames must touch every call in each file, including the nested ones. Examples are the `std::vector{word(...), ...}` lists inside `segment(...)` calls, the `unordered_set<WordTiming>` initializer, and the -0/NaN equality checks. Default arguments carry over unchanged: `fullSegment` keeps `words = std::nullopt`. That matters because the tests compare an absent words list against an empty one. Literals passed where `float` or `int64_t` is expected keep converting exactly as before, because the signatures are unchanged.

No assertion should change. The JSON text expectations, the round trip of a segment with words and a seek time, the plain segment encoding without "words", and the equality, hashing and duration checks must all read the same. The thing to pin down is that each test file still passes alone and that the whole test target compiles with no duplicate or ambiguous helper names once the sources are combined.